The headless logger's status line has grown too long. Every second it prints total rows, rows per second, bad replies and retries, then the CSV file name and all the latest values. On an ordinary terminal this wraps into an unreadable mess. I want the default status line short enough to fit on one line, and it should also show how many rows went into the current file as well as the total. The file name and latest values should appear only when I ask for them with --status=long.

Right now `--status` is a plain flag. When it is set, the logger builds a string of the latest values on every reply. `PrintStatus` then appends the file name and those values to the counters, so the line length grows with the number of parameters. The fix has two parts. The options need to carry a second boolean, `LongStatus`, next to `Status`. The logger can then keep the terse line by default, count rows per file from a snapshot taken when a file starts, and add the file and values only in long mode.

QCommandLineParser can't express an option whose value is optional. Making `--status` take a value would break bare `--status`, and adding a separate flag would split one idea across two names. So before parsing I scan the arguments for `--status=`. I accept only "long" or "short" and rewrite the argument to a bare `--status`, so the parser still sees the flag it knows. An empty value after the equals sign, or any other word, returns an error that starts "--status takes". `LongStatus` is set only when `Status` is set as well. Repeated `--status=` values simply let the last one win.

The options test should pin down five cases. Bare `--status` and `--status=short` both give Status without LongStatus. `--status=long` gives both. `--status=loud` and `--status=` are refused with the "--status takes" error. The existing logger test that matches the status line with a regex needs its pattern updated to the new "in this file, … in all" wording. The help text for `--status` also needs to describe the long form.